Key codes are written as bare magic numbers in several places. The game logic compares against 76 and 27 in its own local constants, graphics hard-codes 80, and the SDL key mapping keeps private copies of the F1 and numpad-0 values. These copies can drift apart. Every module should refer to one shared set of virtual-key names so that key handling stays consistent and readable.

Right now GameLogic::HandleKey checks the incoming key against kKeyL (76) and kKeyEscape (27). Both are defined in an anonymous namespace in this file. Graphics::SendMessage does the same thing for its debug-draw toggle with kKeyP (80), and the SDL key translation keeps its own kVkF1 and kVkNumpad0. The core WinTypes header already declares VK_ESCAPE-style constants under the win namespace. It is the obvious single source, so I'll extend it instead of adding yet another local table. The letter keys are just their upper-case ASCII codes. That matches how KeycodesForVirtualKey already treats the 'A' to 'Z' range, so defining VK_L as 'L' keeps the existing values.

In this file I include core/WinTypes.h, drop the two local constants, and compare against win::VK_L and win::VK_ESCAPE. Behaviour should not change as long as those values equal the old ones. A test should check that pressing L still triggers the pause and level-reload path. It should also check that Escape on menu.lvl still broadcasts MsgQuit. The graphics and SDL mapping files switch to the shared names at the same time.